The benchmark's "far" counter and the least-squares "stays with the data" test each compute the same thing on their own: how far the fitted Bezier curve strays from its nearest data point. The two loops differ slightly in detail, and only the benchmark's copy rebuilds the binomial row before sampling the curve. I want one shared measure in the fit-case helpers that both places use, so the benchmark and the test always judge a fit the same way. The benchmark should also stop carrying its own copy.

Right now the benchmark has its own `farthest` function. It sizes the curve order from `r.ctrlX`, calls `buildBinomialRow` for that order, and samples `kSegments` + 1 points with `curvePoints`. For each sample it takes the smallest `std::hypot` distance to any data point from 0 to `d.shapeLast`, and it returns the largest of those minima, starting from a sentinel of 1e300. The StaysWithTheData test repeats the same double loop inline with `std::numeric_limits<double>::infinity()` as its sentinel. That copy does not rebuild the binomial row, so it relies on whatever order was built last, and it passes `c.count - 1` as the order rather than deriving it from the control points. The two copies could drift apart without anyone noticing.

I'll move the measure into the fit-case header next to `toShape`, as `farthestFromData`, taking the DataShape plus the two control-point vectors. It will derive n from `ctrlX.size()` and rebuild the binomial row itself, because the shared row is global state that the caller shouldn't have to keep in step. The header will use `INFINITY`, `std::fmin` and `std::fmax`. The benchmark then needs no `<cmath>` of its own and no local helper, so its "far" counter becomes a call divided by `fc::kTwips`. The test can call `fitcases::farthestFromData` directly.

Passing the two vectors rather than a `LeastSquaresResult` keeps the header free of the result type. It also lets any pair of control-point arrays be measured. The doc comment should say the function rebuilds the shared binomial row, since that is a side effect callers may care about. A side note: the Shape reach setup in the fitter gets simplified in the same sweep, using `minmax_element` for the box and a 0.1 floor. That is not part of this file.

On testing, the StaysWithTheData limits stay as they are: a twentieth of the larger box side, compared with `EXPECT_LE`. Those cases should still pass with the shared function. The benchmark's "far" counter should report the same values as before, since the arithmetic matches and only the sentinel and the min/max functions change.